When the plot window opens on a small screen, or where the task bar takes up part of the desktop, parts of it end up off-screen or hidden behind the task bar. The user then cannot reach the title bar or see the whole plot. The window should always open fully visible within the desktop's usable area, shrinking if it has to.

Right now `PlotWindow::show()` creates the window at the size and position it was created with. It checks for a null handle, starts the redraw timer with `plot::kRedrawPeriodMs`, and shows or restores the window. Nothing compares the window rectangle with the usable desktop area. So on a small display or with a docked task bar, the frame can spill past the edges. I'll add a helper in the anonymous namespace. It reads the work area through `SystemParametersInfoA(SPI_GETWORKAREA)` and the outer frame through `GetWindowRect`. It caps the width and height at the work area's size, then clamps left and top so the frame lies within it. `SetWindowPos` applies the result with `SWP_NOZORDER | SWP_NOACTIVATE`, so stacking and focus are left alone.

I call the helper only right after creation, not on every `show()`. That way a window the user has since moved or resized keeps its place. If either query fails, I leave the window untouched rather than guess. Clamping left with max(work.left, min(left, right − width)) also handles windows that start left of or above the work area. The primary-monitor work area is the right reference for now. Multi-monitor placement would probably need `MonitorFromWindow` and should get a separate look. A test should pin down three cases: an oversized window gets shrunk to the work area, an offset window gets pulled inside, and a window that already fits stays exactly where it was.